The Skin menu lists raw skin file names such as "graphite.skn" instead of the names the skins give themselves. The welcome page also just says the archive is empty when no archive file exists yet, which leaves new users unsure how to begin. Both should be friendlier.

Today BuildSkinMenu and the failure path of ChooseSkin each call menu_->SetSkinItems with only the file names and the checked name, so the menu shows file names. I want to give each item the skin's display name and keep the file name as the item's data, so that choosing a skin still works. Building the display names twice in the same way invites drift. So both callers should go through one private helper, ShowSkinItems, which maps ListSkinFiles through SkinDisplayName. If a skin file fails to load, SkinDisplayName falls back to the capitalised base name. SetSkinItems falls back to the file name when a shown name is missing.

For the welcome page, the archive line is built inline inside BuildWelcomePage. I'll move it into WelcomeArchiveLine and add NoArchiveYet, which is true when there are no draws and no file exists at the archive's path. In that case the line gives the full hint about adding the first draw from Archivi, Caricamento Dati. I'll also keep the shown line in shownArchiveLine_, so the page can probably be rebuilt when the line changes. Tests should pin down the three archive lines and the display-name fallback.